The code that turns a drawing into an image or file (saving PNG or SVG, choosing a format from a file name, sizing the drawing-area image, layout fonts, Qt text and colour conversion, the locale's decimal separator) lives inside the window's GUI module. The headless command-line renderer and the drawing tests need it, so they have to reach into the GUI layer to produce a picture. This code should become a module of its own that the GUI, the command line and the tests all depend on, with no change in what gets drawn or saved.

At present the main window pulls DecimalSeparator, DrawingAreaImage, LayoutFonts, PictureFile and QtText from the gui directory and calls their functions unqualified: FromUtf8, ToQColor, MakeDrawingAreaImage, FormatOfFileName, WritePicture and DecimalSeparatorOf. This works only because the window sits in the same namespace as those helpers. The command-line renderer reaches them as gui::FormatOfFileName, gui::PictureFormat::Png, gui::DecimalSeparatorOf and gui::WritePicture. The drawing test builds a gui::ImageSurface. Nothing about rendering a picture needs widgets, yet all of these callers depend on the GUI layer to get one.

The cause is placement, not behaviour. These helpers deal with images, fonts, colours and files, not with windows. I will move them into their own picture directory and a picture namespace, next to render and window. The sources move with their include paths and their namespace changed. DrawingAreaImage now includes the picture versions of LayoutFonts and QtText and closes namespace picture where it closed gui. ImageSurface moves with them, since the image factory returns one.

Once the helpers leave the gui namespace, the unqualified calls in the main window will no longer resolve. I could add using-declarations or a namespace alias at the top of each GUI file to keep the call sites short. I prefer writing picture:: at every call. It makes clear at a glance which calls cross into the new module, and it matches how the command-line code already qualified them with gui::. The same rewrite applies in the control factory (ToQColor, FromUtf8, QtFont) and the accessibility code (FromUtf8). In SavePicture, the longer qualified WritePicture call needs its continuation line re-indented. CopyPicture now declares a picture::ImageSurface.

One edge case is in the command-line renderer. Its draw lambda names its parameter picture. Inside that lambda the name would not hide the new namespace, since lookup of the name before :: considers only namespaces and types, so picture::DecimalSeparatorOf would still compile. I will rename the parameter to area, which also matches what the test calls its surface. I should look for other locals or members named picture that now sit next to qualified calls. The window's member picture_ is not affected because of the trailing underscore.

Beyond the headers and sources, the build description probably lists these files under the GUI target. They need to move into a separate picture library that the GUI, the command-line tool and the tests link against. That library will need Qt's GUI and SVG parts but not widgets, and I still need to check that against the build files. Any other file that includes the old gui paths for these headers also needs updating, since the old paths will stop existing.

For tests, the existing drawing test should keep passing with only the type names changed. It draws cells onto picture::MakeDrawingAreaImage and checks pixels such as PixelAt(163, 140) against the expected fill colour for each colour mode. That pins that the image's size and background did not change in the move. It would also help to build and run the command-line renderer's tests without linking the GUI library, writing both a .png and a .svg. That confirms FormatOfFileName still accepts both extensions and that the separator still comes from the system locale.